Today hostsim and the plot refuse to start when the limit of open files leaves fewer free descriptors than a fixed count they reserve, even when they could do their work with fewer. Under limits above that count, a descriptor shortage later in the run is misreported: a build load refused as damaged or out of memory, or driver message boxes saying files could not be opened. Under any limit, each command should either do its whole work or exit with status 1 and a last line naming the limit of open files. It should never die by a signal, blame memory or damage, or leave a scratch folder behind.

The sweep in this test now runs each command with its standard streams open and from 2 up to `command_line::descriptors_needed + 2` free descriptors. Below `descriptors_needed` it expects exit status 1 and one exact line: the limit, how many it leaves free, and "fewer than the K it needs". At or above that count it expects status 0 and a substring of the whole work in the output. The test follows an up-front room check in the commands. That check guards only against the count someone wrote down. It refuses runs that could have worked, and it says nothing about descriptors the driver or the build's load reach for later, where a shortage surfaces as a memory, damage or "cannot open" complaint.

I want the commands to stop guessing. Each place that opens something should report EMFILE as the limit of open files being reached, and the work should need as few descriptors as it can. The neighbouring pieces move the same way. The module load trial holds no descriptor beyond what the load itself holds. The PNG read returns a no-descriptor result that names the limit. The media database open notes the shortage through the platform layer so the host can name it. The path walk holds a few descriptors whatever the depth. With that in place, the old header and its `descriptors_needed` have no reason to exist, and the test must stop including it.

So the sweep changes its contract. It no longer demands a refusal below a threshold. It checks that every run either exits 0 having done its whole work, or exits 1 with a last line that starts with the command name and ends with "the limit of open files (N) is reached" or "the limit of open files is reached". The second form is there because a shortage inside the driver probably surfaces without the number. No stderr may contain "memory", "damaged", "not a whole module" or "cut short". Instead of a threshold, each test gives the fewest free descriptors with which the command has done its work: 2 for hostsim, enough for the trial load's pipe, and 5 for the plot, covering the output folder, TMPDIR, the scratch lock and a driver file with its folder. From that number up, status 0 is required. The loop runs three past it, starting from 2.

The edge cases need care. When a command holds every descriptor the limit leaves, a sanitizer's runtime cannot open the pipe it uses to check memory and reports a fault of its own. Only in a sanitizer build, a report containing "<memory cannot be printed>" is skipped, because it tells nothing about the command. Stderr may or may not end in a line feed, so the last line is taken with the trailing one dropped. Status 0 is not trusted alone: each test passes a judge of whole work. For hostsim the output must end with "release: device released\n". For the plot, "\npage: " must appear and page.png must exist. That judge then removes the output folder so the next run cannot pass on a stale picture.

A run that fails partway could also leave its scratch folder. After every run, including the skipped sanitizer ones, I check that no entry starting with "plot-" remains in the test's folder. That relies on the test folder serving as the children's TMPDIR, which the run helper probably sets, and I should confirm it.

The test pins down the outcome, not any threshold: there is no signal under any limit tried, no false blame of memory or damage, no partial success reported as status 0, no leftover scratch folder, and guaranteed success from the stated minimum up. The file also needs filesystem, functional and the sanitizer-build support header.